The setpoint section (Z1..Z10) is the last list editor that still does everything by hand. Its list window keeps its own array, builds its grid itself, and has its own read-all and language code. The single-setpoint dialog keeps its own record, language id, labels and OK/Cancel buttons. Because of this, setpoints don't get the shared behaviour the other sections have: the close question, the transfer handling, file handling and bound controls. Bring setpoints onto the common list and record framework so they behave like every other section and can serve as its worked example.

Today TFormZadane derives from the plain TEdytorListy and holds a `TZadaneArray zadane` of its own. It overrides memProjlistaTworz, jezykSekcji, edytujPozycje and but_odczytClick, so grid building, language texts, the row editor and the whole read loop are private to this class. Tfzadane is a bare QDialog that carries its own `zadana`, a `jezykId` defaulting to 1045, title and field labels, OK and Anuluj buttons, and jezyk/pokaz/przyjmij methods. None of that goes through the shared frame, so the close question, the changed flag and bound controls have to be kept in step by hand here.

I'll make the list window a TListaSekcji<TZadaneArray>. The generic read-all and send-all loops then call czytajPozycje and wyslijPozycje per item, and edytujJedna opens the item editor. The columns come from a field table, polaZadanych(): "nr_str" Z1..Z10, "Nazwa" with at most 15 typed characters, and "wartosc" in tenths from -200.0 to 1000.0. I'll keep `zadane` as a reference to `dane` so existing callers still compile. I could have kept the hand-written overrides and only rebased the class, but then the field table would sit unused and the shared tests couldn't take setpoints as one of their rows. but_wyslijClick and sb_clsClick stay overridden for now; I still need to check whether setpoints really depart from the shared behaviour there.

The dialog becomes TEdytorRekordu<TKvor350zadana>, so the record, language and OK button come from the base. AktualizujDanePoEdycji has to keep the old przyjmij behaviour: clear the record, clamp the value to the box's range, store it in tenths rounding halves to even, and copy the name. Tests should pin down that rounding, the clamping at both ends, and the 15-character name. Setpoints also need a row in the shared list-section test table.